Images are read whole into memory with no upper bound. Pointing the image loader at a huge file, or at a sparse file that claims an enormous size, makes it try to pull every byte into memory before any decoding starts. This applies to reading an image by name, loading a BMP and reloading one. Such files should be refused before they are read, with the usual "cannot read" style message that says the file is too large. Anything that is not a regular file should be refused the same way, with a stated reason, instead of falling through to the decoder.

Right now `Image::read(filename)`, `loadBMP` and `reloadBMP` all call `FileContents::read` with only a path, so the whole file is read with no ceiling. `read(filename, path, file)` handles open and read failures. For `kNotRegular` it reports strerror only when `file.error` is set. Otherwise it breaks and hands the decoder a size of zero, so a FIFO or a device is left to the decoder to describe. `loadBMP` and `reloadBMP` only check `kOpenFailed` before handing the bytes on.

`FileContents::read` is gaining a size limit and a too-large status, and each caller passes a limit suited to its kind of file. Other callers already use MD2 and XML limits, and the image one is shared with a batch tool and the skin loader. For images I pass the image limit everywhere the bytes come from disk. It has to be done inside this file, not only at the callers, because the one-argument `Image::read` and the BMP loaders open files themselves. For the message I use the status's own `reason()` text through `unreadable`. That keeps the wording the same as the MD2 refusal, which the tests expect to read "too large (over 64 MiB)". It also avoids building a size string here.

Once a non-regular file always returns early, `kNotRegular` can share the too-large branch. The strerror-or-break split goes away. The decoder is then reached only for `kRead`, so the size can simply be `file.bytes.size()` without the status test. A FIFO or a device now gets the reason text from the status rather than whatever the decoder says about zero bytes. `loadBMP` gains a too-large branch beside the open failure. `reloadBMP` folds both into one early return and picks `unopened` or `unreadable` for the printout. Both still pass a `kNotRegular` or `kReadFailed` result to the BMP code as before. That behaviour probably deserves its own look.

A test should truncate an image file to just over the limit. That makes it sparse, so it costs nothing and is never read. The test then checks that `Image::read`, `loadBMP` and `reloadBMP` each refuse it with the too-large message and return nothing decoded. A second case should pass a FIFO and check that it gets a stated reason rather than a decoder complaint.